Several messages the tool prints assume a Linux user who runs the program as `yav`. The terminal prompt always says to end typed input with Ctrl-D, which is wrong on Windows. Hints such as "start its listener with: yav poll X", "check the id with yav list" and "see `yav doctor`" name a command that may not be how the program was actually started, and they do not quote arguments. Separately, `send` to an id that could never be a perch here (a device name like CON, or a case-variant of an existing perch) is not refused up front. It should be refused before any other complaint is printed. The same goes for `new-alarm`.

Right now `read_body` prints a fixed hint: end the message with Ctrl-D. The setup, send-warning and list-orphan messages hardcode `yav` plus a subcommand as literal text, and the live signoff/start warnings do the same. On Windows the end-of-input keys are Ctrl-Z then Enter. A user who ran the program from a path, or under another name, gets a command they cannot paste. The id in the setup hint is also dropped in unquoted.

I want the platform layer to answer the keys question. `platform::end_of_input_keys()` sits beside `stdin_is_terminal` and returns "Ctrl-D" in the POSIX source and "Ctrl-Z then Enter" in the Windows one. For the suggested commands I use `platform::program_to_start()` to get how to invoke this program, then `base::shell_command` with the argument list to quote it properly. I could patch each string with a bare program path, but that leaves quoting to each call site. Every site that suggests a command should go through the one helper: run_setup, the unknown-recipient warning in run_send, run_list's orphan note, and the signoff, boot-spine and unowned-start messages in the live code.

The other gap is in `run_send`. The recipient is only syntax-checked before `read_body` runs, so an id like CON goes on to read the body and can raise other complaints first. An e2e case should show that a sender-less send to CON says only the refusal, and never "cannot reply". I will call `perch_dir_for(recipient)` right after the sender check and before reading the body, and fail with INVALID_ID using its error message. That check probably covers device names and case-insensitive collisions with existing perches. Placing it before the body read also means nobody is asked to type a message that will be refused.

`run_new_alarm` has the same weakness. It only calls `validate_id`, so an alarm for "alice" when "Alice" exists could land in another perch's alarms. Swapping in `transport::perch_dir_for` there keeps the NEW-ALARM-INVALID prefix and takes the message from the perch check.

Tests should cover a send to CON without a sender: exit 1, stderr beginning with the refusal, and no "cannot reply" text. For alarms, "alice", "ALICE", "CON" and "com1" should all be refused with the right reason once Alice exists, and the pulses directory must stay empty. "Alice" and "CONSOLE" must still get ALARM_SET. The key strings and command hints are probably best checked by eye or by unit tests on `shell_command`.